Loading a large log file into the viewer reads it twice and can stall the window. The load should happen in pieces, in a single pass. It should also fail early if the file will not fit in memory. Tests need a way to make a read fail partway through so the failure handling can be checked.

Today the text-mode reader opens a descriptor and fills its buffer by calling ::read directly, retrying on EINTR. A result of zero sets eof_ and a negative result sets failed_. It has no way to report the file's size, and a test cannot make a read fail. The new incremental log load needs both. It reserves the text storage up front, so stored texts never move, and it must refuse a file too big for memory before it reads anything. It also needs its failure path exercised.

For the size, I will fstat the open descriptor and return -1 when there is no descriptor or fstat fails. Callers then treat any size that is not positive as "don't reserve". For reads, I am adding an optional std::function that is used in place of ::read when it is set, and I keep the EINTR loop around it. I prefer this to a virtual read hook because the load can pass its own function through to a fresh reader. Tests should check that an injected failing read ends in a failure, not a clean end of file. They should also check that the size of an open file matches its byte count.